The invitation test file, and several other test files in conduit core and portalnet, do not match the project's formatter output. Includes are out of order: "conduit/core/transport_init.h" sits before "conduit/core/test/handle_count.h". Long calls, expectations and initializer tables are wrapped by hand, in ways clang-format would not produce. Running the formatter on these files churns them, which makes reviews and format-check presubmits noisy. The files should match formatter output exactly, and test behaviour should stay the same. Nothing about what the tests check should change.

Right now the include block lists transport_init.h ahead of test/handle_count.h. Sorting lexically, "test/" comes before "transport_init.h", because at the first differing character 'e' precedes 'r'. The formatter wants the test header first. The same misordering shows up in the transport test file alongside this one, so I will fix it consistently in both places. The bodies of these tests are correct. Only their layout differs from what the formatter emits.

The main cause is wrapping done by hand. In SendRefusesBadRequests, several EXPECT_EQ calls put the first argument on a continuation aligned under the opening parenthesis of invitation->Send. When the whole Send call fits on a single line after breaking right after "EXPECT_EQ(", clang-format prefers that break. The Send call then stays on one line at a four-space continuation indent, with the expected result code on the next line. The reinterpret_cast case with disconnects is too long for one line, so it still breaks inside Send, but it hangs off the same EXPECT_EQ( break. The SharedBuffer::MakeForRegion initializer in BoxTest gets the same treatment: the break goes after the "=" and the region creation nests one level deeper. The sibling transport test file uses the identical pattern.

In NamesSelectSlots, the cases table of name/slot pairs is hand-laid three per row with alignment padding. The formatter packs it as two rows of four columns. That is purely visual. The eight entries and their order stay the same, so the loop comparing Invitation::SlotForName against each expected slot sees identical input.

I could tweak individual lines to look "nicer" by hand. That is exactly what produced the drift, so I will simply accept whatever the formatter emits, even where it looks odd, such as "EXPECT_EQ(" with nothing after it on the line. Adding a clang-format off region would defeat the purpose of a format-clean tree.

The edge cases are about not changing semantics while moving text. Every argument, including &short_options, &share_broker, &isolated, count and the disconnects cast, must stay in the same position. The comment about slots 0 and 2 not being contiguous must stay attached to the call it describes. EXPECT_EQ(disconnects, 1) still has to follow the failing Send. Reordering includes could in principle change behaviour if a header depended on include order. These are self-contained project headers, though, so sorting them should probably be harmless; I will confirm this by building.

The other test files need the same pass: the transport tests, the parcel and ParcelWrapper tests, and the shared buffer and driver operations tests. They have the same kinds of long lambdas, WrapBytes' default-argument parameter list, and memcpy calls past the column limit. No new tests are needed, because nothing about what they verify changes. To confirm this, I will check that the existing suites still compile and pass, and that running the formatter over these files afterward is a no-op.